If playback is stopped right after starting it from a seek position, the queued seek still runs and playback starts anyway. Stop must always win. Separately, we need a simple way to get a sound file's length in seconds, with a clear "unknown" when it cannot be opened.

When a seek is pending, Play pauses the player and queues a zero-delay QTimer::singleShot. That callback then sets the position, calls play and clears seek_pending_. Nothing in the callback checks whether Stop ran before it fired, so a Seek, Play, Stop sequence ends up playing. Rather than tracking or cancelling the timer, I make the callback return early when seek_pending_ is no longer set. That depends on Stop clearing seek_pending_, which I still need to confirm. The test does Seek(2000), Play and Stop, runs the event loop for a while, and expects IsPlaying to be false.

For the length, I open the file in a temporary QtAudioPlayer. I return nullopt when OpenFile returns nonzero; otherwise I divide GetLength (milliseconds) by 1000 and return a float. I still need to check that GetLength is valid as soon as OpenFile returns. The header needs <optional>.